The echo flight reports only how long ago a request got its outcome, in whole milliseconds, and that age is measured from whenever somebody asks. That is too coarse for callers that need to reason about timing. An example is early-echo checking that models a router's ICMP error budget. Such callers need to know when each request went out, when its wait ends, when it got its outcome, and whether it was answered or timed out, all on one clock they can also read. A time-out should still count from its deadline, not from when the timer fired or when someone looked.

Today EchoFlight gives DoneSinceMs, which is the milliseconds between now and the request's doneAtNs, clamped at zero and empty until the request is done. It also has SendOrder, the send index, and the errorAnswered signal carries sendOrder and sentSince. The early-echo code now wants to put send times against a router's token budget and compare error arrivals with sends. Ages and send order lose the absolute timeline and round to milliseconds, so I want the flight to expose raw times on its own clock. That means a NowNs accessor over clock_ and a per-ticket TimesOf that returns sentNs, deadlineNs and doneNs, each -1 when not yet known, plus answered and timedOut. I take answered and timedOut from reply.replies > 0 and from reply.status == RequestTimedOut. I take this route instead of adding more derived ages, because any caller can compute an age from raw times, while an age cannot give the times back.

There are edge cases. A ticket still in line has sentNs = -1 but it still resolves, so TimesOf returns a value rather than none; only unknown, waited-for or forgotten tickets give none. A request that could not go out keeps deadlineNs at -1. I only copy the deadline when it is positive. For a time-out, doneAtNs has to equal the deadline exactly, however late the timer ran.

The test should be renamed flightTimesItsOutcomes and check the following. Before anything finishes, the silent request resolves and has doneNs == -1. After completion, the answered request is answered and not timed out, and the silent one is the reverse. The answered request's doneNs lies between 500 ms and 1500 ms before NowNs after a 500 ms wait. The silent request's doneNs equals its deadlineNs, and its deadline minus sentNs is exactly 200 ms. After Wait hands over the answer, TimesOf gives none.